The hostlib tests keep their own helpers for setting an environment variable for one scope and for making a temporary folder. Shared test support already covers both. The tests should use the shared helpers so there is one implementation to maintain, and the per-test behaviour should stay the same.

Right now the hostlib fixtures header defines a ScopedEnv class. It saves the old value of a variable, then sets it or unsets it when given nullptr, and puts it back in the destructor. The header also defines its own TempDir on top of mkdtemp and remove_all. The shared support has EnvGuard and ScratchDir, so I'll include env_guard.h and scratch_dir.h in the fixtures header and delete ScopedEnv. TempDir becomes a thin struct over ScratchDir with the "hostlib-test" prefix. That keeps the `TempDir` name, and `write`, `file` and `path` keep working for the callers, though I still need to confirm that ScratchDir offers all three with the same meaning.

For EnvGuard, I'm switching the call sites over rather than keeping an alias. In the extract tests that means dropping the `using hostlib_test::ScopedEnv` and renaming the guards in BombsStopAtTheSettings and DefaultBoundsStopBombs. The crypt, isec and log tests get the same rename. EnvGuard has to accept both nullptr, meaning unset, and a std::string value, since the callers pass both. I'll rely on the existing tests to show that settings such as GEN_FS_UNPACK_MAX_BYTES are still applied and then restored after each scope.